Our test helper can only start a game and block until it ends, with any signal sent at a preset time or condition. Tests that need to act on a game while it is running cannot do that. We want a running game a test can check, signal, wait on with a time limit and read stderr from, and that is always killed and reaped when the test finishes.

Today RunGame does everything in one loop. It forks the executable with stderr on a non-blocking pipe. It drains that pipe with DrainInto and polls waitpid with WNOHANG. It sends launch.signal once signalAfterMs has passed or signalWhen reports true, and it kills the game after limitMs. None of this is reachable from a test in the middle of a run. There is also a small leak: if fork fails, both ends of the pipe stay open.

I am pulling the child handling out into a GameProcess class that RunGame will then use. The header declares pid_t, so it needs sys/types.h. The class has Started, Pid, Running (drains stderr and reaps the child if it has exited), Signal, Wait(limitMs) and Errors. Wait reports the exit code, or 128 plus the signal number when a signal ended the game. Reaping also drains the pipe once more so the final stderr output is kept. The destructor is the main reason for a class: a game still running gets SIGKILL and is reaped, and the pipe is closed. Signal does nothing once the game has ended, so a reused pid is never hit. Tests should check that Wait gives 128 + 9 after the limit, that stderr written just before exit shows up in Errors, and that a game the test abandons leaves no process behind.